When a request sent to the server is bad, its complaint takes over the window's status line, and a later good request leaves it blank. A standing engine problem, such as an unreadable ephemeris file, then disappears from view. The status line should keep showing that engine report alongside any request problem. Once a request succeeds, only the request complaint should go away. None of this should pop up anything modal.

The form's status line probably holds a single message. Whatever reported last wins: a failed PutData replaces the text given by ReportProblem, and a successful one clears it. That hides a lasting engine problem behind a brief request problem. I want two separate slots, one for the engine report and one for the latest request problem. StatusText combines them, and a successful PutData clears only the request slot. I prefer this to simply not clearing on success, because a stale request error would then linger.

The test should pin down this order. First ReportProblem shows alone. Then PutData("nonsense") returns a problem, and the status text contains the offending text. Then PutData("2000-01-01") returns nullopt and the status text equals exactly the engine report again. The test should also check that the form stays visible, so no modal dialog has stolen the flow.